When a filtered table is used as the detail of a master–detail run and the detail table is empty, the program asks the database file again for every master record. That is wasted work. Inside a read session the file cannot change, so one look at an empty table should be enough. The empty result must not go stale, though. A row the program itself writes during the session must show up, and so must rows another program writes between sessions.

Right now `StepScan`, when the scan isn't live and `order` is empty, just calls `StartScan`. That prepares and steps a fresh statement against the file on every filter change or first step. Detail tables get reopened for each master record, so an empty detail costs a full query each time. Inside a read session, `FileConn::BeginRead` holds an open SQLite transaction, so the table's contents are fixed until `EndRead`. I can answer "is the table empty?" once per read transaction and reuse the answer. I'll count transactions in a `readEpoch` bumped in `BeginRead`, and cache `emptyTable` tagged with the epoch it was measured in. I prefer this over clearing a flag in `EndRead` or `Write` because every path that ends the transaction (a write, close, the session's end) is then covered automatically. The next read starts a new epoch and the cached answer is simply no longer trusted. Outside a read transaction `KnownEmpty` returns false, so nothing changes there. The short-cut only applies when `order` is empty. Once rows have been seen, the table isn't empty anyway.

The test needs to pin down several things. Switching filters within a session on an empty table stays empty. A `Post` by another `TTable` on the same file in the same session is then visible to the reader. After a `Delete`, `First` sees the table empty again. A write from outside, made between sessions, shows up after `Refresh` in a later session.